With -r, conversion walks into real folders but must not follow links. Today only links to folders are checked. A link to a file inside the tree should also be left alone, so files outside the tree are never converted by accident.

The recursive test builds a tree with nested folders, an outside folder holding three.txt, and a directory symlink tree/sub/link pointing at it. It then runs --letters-only -f 1257 -t ascii -r -i on the tree. Its name and setup pin only that folder links are not followed. A symlink to a regular file is a separate case. A walker that skips directory links but treats every other non-directory entry as an input would still reach outside/three.txt through a file link. That code path probably needs a look so that any symlink entry is skipped, not just one whose target is a folder.

I keep the existing test, adding tree/sub/file_link.txt pointing at outside/three.txt, and rename it to RecursiveWalksFoldersButNotLinks. That keeps one scenario covering both kinds of link. The assertions further down still need checking. They should pin that three.txt keeps its original bytes with -i, that the link itself is untouched, and that nothing new appears for it.